Once a replace, find or restore job starts, nothing can stop it short of waiting it out. On a large folder that can take a long time, and a user who picked the wrong folder or pattern has no way out. The results window needs a 停止 button that asks the running job to stop after the files already in hand. The job must never leave a file half rewritten. Every file already done must keep its row. A restore that is stopped must delete no further backups. The job must end reported as stopped, not as failed with an error.

Today OrderedPipeline takes only a worker count. RunPipelineJob runs the body over it and turns anything that escapes into Abandon followed by events.endedEarly(EndedEarlyReason(error)), swallowing an exception from the receiver. Abandon already does most of what a stop needs. It drops the queued pieces that have not started, lets the work under way finish, and posts every finished piece in order. The missing part is a signal from the UI thread that the job's thread and the workers can see, and a way to report the outcome as stopped and not as an error.

A std::stop_token is the natural signal. The window owns a stop_source, and BeginJob makes a fresh one for each job. MakeJob takes the token and, when stop_possible(), puts it in place of the inputs' own stop. That means the visitor must take the inputs by value. RunPipelineJob passes plan.stop, or m_in.stop for restore, into the pipeline. I could check the token in every walk visitor, but the pipeline is the one place every file passes through, so checking there covers replace, find and restore together. The pipeline checks at the start of both Add overloads. Each worker also checks before it starts a piece, never inside one, so a file is rewritten whole or not at all.

What happens on a stop is an exception, JobStopped. Throwing it reuses the whole early-end path: AbandonOnError, Abandon's in-order posting of the finished work, and the rethrow of a worker's exception from Finish once the pieces before it are posted. A worker that finds the stop requested records JobStopped as that piece's error. The job's thread then rethrows it at the posting of the piece that never started, exactly where a real failure would surface. A separate stopped flag threaded through PostReady and Finish would duplicate that ordering logic for no gain.

Reporting moves into ReportEnd(events, error), which is noexcept. It rethrows the error to test for JobStopped, calls stopped() for that, and calls endedEarly(reason) for anything else. Any exception from the receiver is still swallowed, so the job still completes. RunPipelineJob calls it in place of its inline try block. So does the catch around RestoreThread::DeletePass, which currently repeats the same swallow pattern by hand.

Restore's delete pass runs after the pipeline has finished, so the pipeline's checks do not cover it. It needs its own check on m_in.stop before each row, throwing JobStopped, so the backups not yet deleted stay with their rows. A stop during the walk already leaves walked false, so no deletion starts at all. I still need to review the other walk callers for a direct OrderedPipeline construction. The default empty token keeps those compiling, but a caller using it would ignore 停止. The header comments on the constructor, Abandon and RunPipelineJob have to say that a stop ends the job the same way an error does.

Tests should pin down several things. A stop requested before the first Add throws JobStopped and reports stopped(), not endedEarly. A stop requested while workers are busy lets the running pieces finish, and their rows are posted in order. No queued piece runs after the stop. The no-threads case behaves the same way. A receiver whose stopped() throws still lets the job complete. A stop during restore's delete pass leaves the later backups on disk.